In the PostgresStream test OnlyQueriesOnAForwardOnlyReadOnlyCursorComeRowByRow, the statement-attribute assertion sits under a brace-less if inside the per-case loop. A macro-based assertion as the sole unbraced body is fragile and may draw compiler warnings. The control flow should be explicit without changing what the test checks.

For each case the loop makes a fresh statement, sets an attribute only when c.attribute is nonzero, executes c.text, and checks that streams() matches c.byRow. The attribute call is wrapped in ASSERT_TRUE and is the only statement under an if with no braces. ASSERT_TRUE expands to a gtest macro that carries its own if/else and an early return. Used as an unbraced if body, that can trigger dangling-else warnings on some compilers, and the next line added under the if could end up outside it by mistake.

I am adding braces around the body and leaving everything else alone. I am not restructuring the loop or moving the attribute setup into a helper. The behaviour stays the same: cases with attribute 0 skip the call, and the rest still fail fast when setStmtAttr fails. I don't need a new test. The existing cases should pass exactly as they do now, and ideally the build is free of warnings from this spot.